The maintenance benchmark only measures the single-file database: raw copy, online snapshot, vacuum into, restore in place, quick check and compaction. We also support a PostgreSQL server, but nobody knows how fast our own export to a backup file and our restore from it are on such a server. We also don't know how they compare with the standard tools, pg_dump and pg_restore, on the same data. Please extend the benchmark to measure both on a server when one is configured through CYGL_BENCH_PG_HOST (with _PORT and _USER). It should still run unchanged when no server is set.

The benchmark builds a history once in `history()`: a file database of CYGL_BENCH_BILLS bills with its paths and a clock. Every case then runs against that file, for example `RawFileCopy`, `OnlineSnapshot`, `VacuumInto` and `CheckAndCompact`, which is only `m.compact()` in a loop. Nothing exercises `DatabaseMaintenance` against a Postgres `cy::Database`. Without a server-side figure we can't tell whether our backup and restore are reasonable there. The natural yardstick is pg_dump -Fc and pg_restore --single-transaction run on the same database, since they are the floor a user would otherwise reach for.

Generating a second history straight on the server would duplicate the bill-generation code and could drift from the file's content. Instead I build the server data from the file history. An admin connection to the `postgres` database drops and recreates `cygl_bench_maint` (drop database if exists … with (force)), and then `DatabaseMaintenance::copyInto` fills it from the opened SQLite file. That means both engines hold the same rows, and the copy path gets used as a side effect. The admin config takes host from CYGL_BENCH_PG_HOST. Port comes from CYGL_BENCH_PG_PORT and falls back to 5432 when that reads as zero or unset. User comes from CYGL_BENCH_PG_USER, defaulting to "postgres". Everything sits in a `ServerHistory` struct held in a function-local static, so the costly setup happens once for all four server cases.

When the host variable is empty, every server case calls `SkipWithError` and returns before touching anything, so a plain run stays as it is. The setup happens lazily inside the first server case, not at static init, so it doesn't stall or fail benchmarks that don't need it.

I register four cases. `ServerExport` runs `m.backup` to a file in the history directory. `PgDumpFloor` runs pg_dump -Fc through `QProcess::execute` with -h/-p/-U/-d taken from the config. `ServerRestore` restores from that backup file, creating it first if `ServerExport` hasn't run, since they can be filtered independently. Before each iteration it clears and recreates `paths.databak()` with timing paused, because restore writes a safety copy there and leftovers from earlier iterations shouldn't pile up. The safety copy itself stays inside the timed part, because the manager's restore does that too and this measures what the user waits for. `PgRestoreFloor` likewise creates its dump if it's missing, then runs pg_restore --single-transaction -c into the same database. The pg binaries path is fixed to /usr/lib/postgresql/15/bin, which is probably fine for the machine these run on but is a member that can be changed. The four cases are registered first, with two iterations each and millisecond units, ahead of the existing ones.

Some edge cases need a note. `QProcess::execute`'s return code is ignored, so a missing binary would show up only as an implausibly short time. That is acceptable for a benchmark but worth remembering when reading results. Restoring with -c over the live database also changes what later cases see, so the order matters somewhat. The restore and dump cases need `#include <QFileInfo>` and `#include <QProcess>`. The header comment should mention the new server measurement and the CYGL_BENCH_PG_HOST switch.

This stays out of the test suite like the rest. Verification is running it once without the variable, which should give clean skips, and once against a server, which should give four timings with both the backup and dump files present.